The fuzzer's saved inputs are held to the rule that the archive check finds an archive sound exactly when it unpacks, but only through a test that reads the fuzz corpus separately. Fuzzing itself never runs the check. Each fuzzed input should be checked as well as unpacked, so that a check which disagrees with the unpack shows up while fuzzing and again on replay.

Right now unpackInput writes the bytes into a scratch folder, unpacks them, packs the unpacked tree again on top of the input and unpacks that. Its Outcome records unpacked, strays and repackFailure. The check/unpack agreement for the corpus lives only in checkSaysWhatTheUnpackDoes_data, which walks ZLA_FUZZ_CORPUS. So the fuzzer never exercises Archive::check, and a disagreement between check and unpack is found only if the input happens to be saved in the corpus. I want unpackInput to run Archive::check on the written archive before it unpacks. I'll give the check a progress callback that returns false, and record a new field, checkedSound, in Outcome. The check counts as sound only when it returns exactly one finding and that finding is sound. Any other number of findings counts as not sound.

The replay test then compares checkedSound to unpacked next to the strays and repackFailure checks. That way the corpus loop in the archive-check test becomes redundant and can go. Its comment should point to test_fuzzreplay instead. I have to look at whether the fuzz target's entry point should also treat a mismatch as a finding and abort. That depends on how it reports strays today. The header comment on unpackInput should say that the archive is now checked as well as unpacked.